When the agent closes in the middle of a label job, the job ends with EEtiquetasInterrompidas and reports how many rows were "sent". That count includes every row handed to the port, even when those bytes are still waiting in this machine's socket or pipe queue. A printer that stopped reading or went away therefore looks as if it printed rows it never received. The count, both in the progress callback and in the interruption, should cover only rows the printer actually took whole. Operators can then trust the logged line and reprint from the right row.

Today TParametros::TLinhas holds just Total and Enviadas. EnviarLinha bumps Enviadas right after etq.Imprimir returns and calls ContarLinhas. Imprimir returning only means the bytes were accepted by the socket or pipe, not that the printer read them. So Enviadas counts handed-off rows, and the header's comments say the same: rows "sent to the port", rows that "reached the port whole".

The device side now keeps two running totals, BytesEnviados and BytesEntregues, so I can tie rows to byte positions. Each time a row is handed off I record BytesEnviados, which is where that row ends, in a new Fins vector on TLinhas. Enviadas then becomes the number of those ends at or below BytesEntregues. An upper_bound over Fins gives that, because the ends only grow. I considered decrementing a counter, or asking the device per row, but Fins is simpler. It also handles several rows finishing within one look at the count. Because TLinhas is shared through the shared_ptr, copies of the parameters still serve one job, which stays as it is.

Some edge cases need care. When Encerrando fires, I recount before throwing so the exception carries the delivered count. When Imprimir throws, for a failed port or a stop caught while waiting on it, I recount and then rethrow. Without Linhas there is nothing to count, so I throw zeros. AoContarLinhas may now report fewer rows than were handed off, and may catch up late. The comments on TLinhas, AoContarLinhas and EEtiquetasInterrompidas need to say this. A test should pin a peer that stops reading: after an interruption, Enviadas must be below the number of rows handed to the port, and it must match what the peer actually read whole.